The unit test file has grown long and repetitive. Small structs and enums sprawl over many lines, and records and extents are compared field by field. The broken-record lookups go through a one-off helper. The read-callback test asserts request counts and offsets piecemeal between steps. I want the file tighter and table-driven. Each expected read request and each broken-record case should appear once in a table, and a failing entry should be reported by its case number. The coverage has to stay the same or get stricter. It should also be easier to add cases later.

Today `check` prints a failure with three separate printf calls, adding " (case %d)" only when `row` is non-negative. `is_record` and `measures` compare five fields each by hand. `test_lookup_refuses_broken_records` calls `lookup_patched` eight times. That helper takes a `field` argument that is always 0, and it ignores what `vbt_open_memory` returns. `test_read_callback_is_asked_only_for_what_is_needed` checks `asked.requests` after each step (1, 3, 5, 5, 8) and spot-checks some offsets and lengths. It never checks `lengths[3]`, for instance.

The broken-record cases belong in a static table. Each row holds the code index, the word written over width and height, the image position (0 meaning leave it alone) and the expected status. The loop rebuilds the font each time and patches with `put`. It then requires both that `vbt_open_memory` succeeds and that `vbt_lookup` returns the expected status, casting the stored `uint32_t` to `vbt_status`. That is slightly stricter than the helper, and `lookup_patched` disappears. `CHECK_CASE` with the row index gives each failure a case number, so I'd rather use it than keep a helper that only hides the loop.

For the read-callback test I'll list every expected (offset, length) pair in one `want` table. It covers the 44-byte header, A's 16-byte record and 4-byte offset, and the single bytes of rows 2 and 3 of A. It continues with B's record and offset, then B's one image byte at `kImageAt[1]`. The steps still run in the same order. At the end I check `asked.requests == LENGTH(want)` and compare every entry. This still pins down that drawing A at x -5 reads nothing: an extra request would break both the count and the sequence. I'm writing A's row offsets as `IMAGES_AT + 2` and `+ 3` where the old code used `kImageAt[0]`. That is probably the same value, but I need to confirm `kImageAt[0]` is `IMAGES_AT`. The canvas is 1 byte per row and 2 rows, so `pixels` only needs 2 bytes, and the 0x88 / 0xF8 check stays.

`is_record` can build a `record` from the glyph fields and `memcmp` it against `kRecords[index]`. That is sound because `record` is five `int32_t`s with no padding. In `measures` the same idea compares `got` and `want` directly. It only holds if `vbt_extent` has no padding and both structs are fully written. `want` is passed by value from an initializer and `got` is filled by the library, so I should look at the struct's definition before relying on it. If it has padding, I'd keep the field comparison there.

The rest is layout. The enum of offsets, `record`, `request_log` and `code_log` fit on one or two lines each. The UTF-8 case struct goes on one line with its comment. The two truncated-sequence cases move up next to the other one-line cases without changing what they test. `check` becomes one printf that picks the format by whether `row` is negative. The message text stays exactly the same either way.

Verification is that the suite still passes with the same number of failures (none). A deliberately wrong table entry should report the right line and case number. The table rows also need their original order kept where the order of reads matters.